Test helpers that run SQL against the database server fail on schema statements such as ALTER TABLE, because the server refuses to prepare them. Tests need a way to run schema changes through the same helper and have them succeed, while statements with bound values keep working as before.

Right now `run` always prepares the engine-adjusted SQL from `testengine::forEngine`, binds each value positionally with `addBindValue`, and then executes. That works for queries and inserts. The server probably cannot prepare DDL, though, so an ALTER TABLE fails at prepare or exec, and the helper reports it through ADD_FAILURE with the SQL and `lastError` text. The cause is that every statement goes through prepare, even when there is nothing to bind.

The smallest fix is to choose the path by whether there are values. An empty `values` list means the statement runs directly with `exec(testengine::forEngine(sql))` and is never prepared. A non-empty list keeps the prepare, bind and exec sequence. I considered checking the statement text for ALTER or CREATE, but that is brittle, and a statement with no binds gains nothing from being prepared. The catch is that a parameterised statement passed with no values would now run with its placeholders unbound. Failures are reported the same way on both paths. A test should run an ALTER TABLE through `run` with no values and then confirm that a bound insert or select still works.